The mirror fault matrix covers a mirror that refuses, errors, stalls, truncates or sends bad data, but not one that trickles its answer a byte at a time. Such a mirror is never silent long enough for the idle time-out, so nothing in the matrix shows that the updater abandons it. I want the matrix to include this slow-drip mirror, both beside a good mirror and in mixed lines of faulty ones. In each case the update should still install from a good mirror, and the log should say that the dripping mirror was too slow, naming it.

The matrix builds one faulty server per fault name in makeFaultyMirror. It runs every name from the faults list beside a good mirror and in a few fixed combinations. faultTrace gives the text the log must contain for each fault. A "stall" mirror holds back half the body, and the test's ticker calls the engine's clock once per event-loop pass so the idle time-out comes quickly. Nothing covers a mirror that keeps sending a little. The download task is gaining a speed window that cuts transfers below a minimum rate. The matrix is where that has to be shown end to end: the engine drops the mirror, logs it and moves on.

I add a "drip" fault built with Reply::drip(body, 5), and add it to the faults list, so it runs through every generated row like the others. Its expected trace is " too slow on mirror " plus the mirror name and ": ". That separates it from the stall trace, which says "timed out". The distinction is the whole point: the mirror must be cut for slowness, not silence.

Timing is the delicate part. Leaving the ratio of bytes to ticks to the ticker would make it depend on how many event-loop passes happen between bytes, and the result could flip between a speed cut and an idle cut. Instead I connect each server's dripped signal to a call of the engine's onTimer through QMetaObject::invokeMethod. That gives exactly one tick per byte, which is far below any sensible minimum and never quiet long enough for the idle counter. The loop skips empty entries in servers with an if (server) check, as a guard. The lambda captures engine by reference, which is fine because the connections die with the servers inside the test function. The comment above the ticker gets two lines explaining this.

Beyond the generated rows, I add "drip, 404, good". It checks that after the speed window cuts the first mirror, the engine still steps past a 404 to the good mirror and installs. The test should pin down the Installed outcome and the exact "too slow on mirror" trace for the dripping mirror. It relies on the FaultHttpServer drip reply and signal and on the task's speed window, which change alongside this.